The simulator sources do not follow one layout. Some places wrap short parameter lists that would fit in a wider line limit, some brace single-statement ifs and loops and others do not, and trailing comments on struct members are padded out to a far column. The code should follow one consistent style throughout, so that diffs stay small and reviewers stop arguing about layout.

This is a purely cosmetic pass over the fault code. It changes nothing about behaviour. In the `Fault` struct the trailing comments on `code`, `error`, `bytes`, `seed` and `milliseconds` are aligned with runs of spaces. They should sit one space after the member. In `FaultSet::run` there are two single-statement bodies in braces: the garbage fill loop that writes `m_random() & 0xFF` into each byte up to `outLength`, and the short-reply clamp that limits `returned` to `fault->bytes` when it is larger. Both lose their braces. Control flow stays as it is. The garbage branch still sets `returned = outLength` and returns 0. The short clamp still comes after `answer()`.

I am treating this as part of a project-wide reformat rather than a local tweak. The fault reader, capture code, port driver header, firmware structs and ABI declarations get the same treatment: the wider line limit joins wrapped signatures, single-statement ifs and loops drop their braces, and comment padding collapses. Hand-editing one file would only leave the inconsistency somewhere else. Applying the formatter everywhere, probably with a shared config, is the real fix. No test needs new assertions. The existing fault tests (garbage length, short truncation, hang, open error) should pass unchanged, and a formatter check is the useful guard.